The installer's format rows go stale when plug-in bundles change on disk while the window is open. If someone deletes an installed bundle, the row keeps saying it is installed until the next pass or folder change. Only the hover text catches up. Putting the bundle back is not noticed either. The rows and the hint under a resting pointer should follow the disk on their own. The hints should also say more. A repair hint should name the missing file. When another LV2 copy elsewhere is a later release, the hint should say that hosts load that copy instead.

Today the window runs its whole check on a thread at start-up, after a pass and after a folder change, through startWholeCheck. getRowState joins that result with a quick BundleStatus::isInstalled reading. getHintFor words a hint when a button is hovered or focused, and that wording can look at the disk. So a deletion behind the installer's back shows up only in the next hover's wording, and the existing hint test says exactly that. The row label stays wrong, and a restored bundle is never seen while the pointer rests on it.

I want the window to take one snapshot of the inventory off the message thread, with each row's state and its hint worded together. Wording a hint may follow a link on disk, so it belongs with the reading. A folder watch should ask for a fresh snapshot, and so should a pass or a folder choice. A pass should pause the reading while it runs. I prefer this to adding a timer that re-runs startWholeCheck. A single long-lived reader with a stop flag and a wake signal is easier to shut down in the destructor, and it never rewords hints on the message thread. When a snapshot lands, the hint for the button under the pointer or focus has to be shown again, not just the row repainted. That is what showHintFor and clearHint are for.

Most of the work for this file is in the tests. The pointer test should delete the VST3 bundle, wait in the message loop until getRowLabel (VST3) reads "NOT INSTALLED", and check that a hover gives the install wording. It should then restore the bundle without moving the pointer and wait for "Select to update VST3 to 1.4.0" and "v1.4.0 INSTALLED". Waiting with runMessageLoopUntil rather than checking at once matters, because the watch and the reader are asynchronous.

Restoring through Home::place probably leaves the files with default permissions. If the fuller check looks at file modes, a restored bundle would read as damaged rather than whole. I'll add a test helper that places the archive and then applies each entry's mode from its external attributes, skipping symbolic links and entries with no mode. The tests that expect a whole bundle will use it, including placeAll and the repair test that puts the VST3 bundle back. Whether the check really compares modes still needs a look, but the helper costs little either way.

The repair hint test needs new wording. VST3 should name the missing Tavik.vst3/Contents/x86_64-linux/Tavik.so. For LV2, I'll raise lv2:minorVersion in the system copy's dsp.ttl to 99, since LV2 hosts load the highest version. The hint should then read "Hosts load the copy in … instead". The regex edit must really change the file, so I'll assert the text differs before writing it back.

LV2_PATH will now be read with everything else when the window starts, so setting it mid-test no longer counts. Each check builds a fresh MainComponent through a small lambda, and the variable is set with a scoped helper so it is cleared even when an assertion fails. That helper and its map-based constructor need checking against the test support code. Both window sizes, 600 and 900, stay covered.